Scripted headless runs have two gaps. The first is in the input script: it cannot give text to the game's text-entry field, and it cannot press the editing keys such a field needs. So name entry and similar screens cannot be driven or tested. The second is in output: when a capture frame, state dump or sound file cannot be written, the run only prints a message and carries on. It still exits as if it succeeded, and a missing capture folder is not made. Automated checks then pass while their output is missing. Such runs should create their output folders and fail clearly.

Today the script parser knows key, mouse and close events. Its key names stop at the arrows, the F keys, letters and digits. A frame capture or state dump that fails to write prints one "scripted run:" line to stderr and is otherwise forgotten. I want a text event, written as "type" followed by the rest of the line as UTF-8 text. It goes in as a new kind in ScriptedEvent with a text member. The applying side commits the text only while a text field is shown, since the input method is off otherwise. Key-down events should also reach the field first, the way the window procedure hands keys on. Backspace, Delete, Home and End become key names. The header's syntax comment has to list the new line form and those key names.

For failures, I would rather not have each writer decide the exit status, and exiting on the spot would skip an orderly end. So the header gains ScriptedRunFail, which reports the error on stderr and remembers it, and ScriptedRunFailed for querying it. The frame-end code treats a failure like reaching KIV_RUN_FRAMES and ends the session in order. main returns 2 when ScriptedRunFailed is true. The state dump and the sound writer should report through the same function; the sound writer should probably also close its file on a short write.

Folders come before the run starts. The capture dir is needed only when frames or dumps are asked for. The sound file's folder is needed when its path has a slash. Each folder is made level by level, and a part that exists but is not a folder is an error. Tests should cover several things: a "type" line with multibyte text and trailing whitespace, a bare "type" rejected with its usage message, exit code 2 on an unwritable capture path, and a nested capture dir being created.